The store's order flow does not keep coupons and order states consistent. A coupon held by an unpaid order looks the same as one that has been spent. Paying an order never marks its coupon as used. Opening the payment page leaves the order "created" instead of "paying". The demo catalogue also still uses yuan prices. I want distinct coupon states for unused, held by an order, used and expired. Paying should consume the held coupon, and opening the payment page should move the order to paying. Demo plans and coupons should be priced in dollars. The store tests need to reflect and guard all of this.

Right now `takeCoupon` sets a member coupon's state to 2 when an order takes it, and `cancelOrder` sets it back to 1 with no check on its current state. The demo seed uses 2 for a coupon that is already spent and stores 3 for one that has expired. So "held by an open order" and "spent" share the value 2. Nothing that I can see moves the coupon on when the order is paid. On the order side, `servePaymentPage` only reads the state, so an order stays at `orderCreated` even after the buyer opens the pay link. Those magic numbers are also repeated across several files.

My fix is a single set of named states shared through `demo_data.h`: `couponUnused`, `couponInUse`, `couponUsed` and `couponExpired`, plus the order constants that each file currently defines locally. The account test's expected set becoming {1, 1, 3, 4} tells me the values are unused 1, in use 2, used 3, expired 4. I considered keeping expired as a stored value, but `couponJson` already derives expiry from `end_time` for unused coupons. So the seed stores the lapsed coupon as unused with a past end time and lets the view report it as expired. Cancellation should restore only a coupon that is actually `couponInUse`, so a coupon that has already been spent can never come back. Payment has to flip the order's coupon from in use to used. That is why `orderByPayToken` now also selects `member_coupon_no`, and `payOrder` still needs that update inside its transaction.

For the payment page, I move an order from created to paying when the page is served. The update is guarded on the state still being `orderCreated`, so a second view or a concurrent pay does nothing. The page's payable check, now `isPayable`, still accepts both created and paying.

The demo prices move to dollars: the monthly plan sale price is 999 cents, and the coupons become CP-NEW2 (200 off, 500 threshold), CP-QUARTER5 (500 off, 2000 threshold) and CP-OLD3. Order JSON and the pay page show "$". Every test that hard-codes amounts has to follow. The new-user coupon on the monthly plan gives 7.99. The quarterly coupon refusal still holds because its 20.00 threshold exceeds 9.99, and I need to update the comment to say so.

The store tests should pin down three things. First, an order reads state 2 after its payment page is fetched and before it is paid. Second, a coupon that is given back on cancel can be taken again and then reads as in use (2). Third, posting that second order's pay URL turns the coupon to used (3). I'll add a small `couponState` helper that finds a coupon by `memberCouponNo` in `/member-coupon/list`, so the assertions go through the public API rather than the database.